Test hooks in the platform layer are spread out as separate setter functions: running program path, process list, move folder, now and sleep. Each test or fixture has to remember to clear every one afterwards. If a test forgets one, or fails midway, the replacement leaks into later tests. We want all platform hooks in one place, with a scoped way to restore them automatically. Includes should also move to project-qualified paths.

Right now the process code keeps two function-local statics, programPathHook and processListHook. It exposes setRunningProgramPathHook and setProcessListHook to fill them in. runningProgramPath and listProcessNames check their static first, and only fall back to /proc if it is empty. The fs code does the same for moveFolder, and the clock code likely does the same for now and sleep. Because every hook has its own setter, the window fixture's TearDown has to reset four of them one by one. A test that throws or returns early skips its manual reset and leaves its fake in place.

I will read the hooks from a single shared hooks() object in platform/hooks.h. In this file that means runningProgramPath and processList. Both private statics and both setters go away. Tests then set fields on hooks() inside a HooksScope, which restores the previous state when it ends. This beats keeping the setters and adding a reset-all function, because the restore comes from the scope and cannot be forgotten. The fallback behaviour stays as it is: an empty function still means the real /proc lookups. Callers of the removed setters have to change, including the fixture's runFrom and the process and clock tests. The tests should pin down two things: inside a scope the hook's value is returned, and after the scope closes the real program path and real process list come back. The includes move to platform/… paths, and posix_io.h becomes posix_io_p.h.